`tessarin-cli render` can write its output straight over the level file it is drawing. For example, `-o` naming the input level destroys that level. Verify already refuses a results file that is one of its demos, and render should likewise refuse with a clear message and leave the level untouched.

In the verify command, a file-local helper `DemoNamedBy` does the check that verify relies on. It returns early with an empty string if the results path does not exist. Otherwise it uses `std::filesystem::equivalent` to find which of the given files the results path would replace. `ResultsFileAllowed` uses it to refuse. Render needs exactly the same test for its PNGs and `index.html`, so copying the helper would duplicate it. I'd rather move it into a shared header, `cli/same_file.h`, under a neutral name, `InputNamedBy`, because it now serves inputs in general and not only demos. Verify then calls the shared version and no longer includes `<filesystem>` itself. Its refusal message and behaviour stay as they are.

Render routes every write through one function that checks against `r.file` before `WriteFileSafely`. That covers the single PNG, each contact-page picture and the index. Comparing by equivalence rather than by string matches links and differently spelled paths. A nonexistent output is simply allowed. The test should render a level onto itself, expect status 1 and the "is the level file being drawn" message, and confirm the level's bytes are unchanged.